The axis tick helper `niceTicks` can return an infinite axis end when given huge but finite bounds, such as 1e308 to 1.7e308. Degenerate or extreme ranges should still produce a finite, usable axis of bounded size rather than ticks that run to infinity.

Today `niceTicks` replaces non-finite inputs with 0 and 1, swaps reversed bounds and pads an empty range. Only after that does it fall back to ±1e300, and only if `max - min` itself is not finite. For 1e308 to 1.7e308 the difference is finite, so that check never fires. The step is then of order 1e307. Rounding the ends to whole steps further down probably carries `max` past DBL_MAX to infinity, as the comment I'm adding says. Checking only the width is the wrong test: what can overflow is the ends.

So I clamp `min` and `max` into ±1e300 right after the swap, before padding. Every later value then stays far from DBL_MAX. The width is at most 2e300, and padding adds a tenth of |min|. That makes the old width check dead, so I drop it. An equal pair above the limit, such as two values of 1e308, clamps to 1e300 and then gets padded normally. The degenerate-range test should gain the pair {1e308, 1.7e308} and assert that `a.min` and `a.max` are both finite, alongside the existing size and ordering checks.